The piece-loading tests cover only clean files, so nothing checks what happens when a packet inside a later piece can't be decoded. I want cases with one damaged packet partway through that show the stream then being loaded again in one piece. Recovery from damaged input has to be pinned down and stay that way.

The kPieces table drives each PieceCase through the "replace" or "import" path with a range string and a chain of effects, and it checks the expected count in the last field. Every entry today names a clean "pieces.*" file. Fixture generation can already damage a packet, but only an Opus packet in Ogg. For MP4 I have to damage an ALAC packet instead. Its first syntax element becomes a coupling channel element, and I find its byte offset through ffprobe's packet positions. The target is packet 160 of "pieces.m4a", about 13.7 s in and inside the second of three pieces. The single kDamagedName constants then become a table of DamageRecipe entries, with make_damaged switching on the "OggS" magic.

In this file I add two cases for "pieces_damaged.m4a". One is a plain "replace" with an empty range, expecting 3. The other is an "import" over "0.5 sec 25 sec 1 sec" with "@fadeout 1000", expecting 2. Both have to show that loading by pieces stops at the bad packet and the stream is loaded again in one piece, including when effects are in the chain.